When a job file is passed on the command line, the program's subsystems that follow opened jobs should hear about it exactly once. That notice should come only after the main window's general-data tab already shows the job, and it should refer to the window's own document. Today this path can leave followers reading stale or empty fields, or a different document.

Followers subscribe to Cambiamento::LavoroAperto through app.Cambiamenti, often before any frmBvJob exists, and react by reading what the window displays. On the command-line path, MainActivate receives the quoted file name and loads the job. My suspicion is that the announcement fires somewhere in the load, before the general-data form is filled from the document. It might also be raised against a temporary document rather than the one the window keeps and exposes through Documento(), or raised twice if both the load routine and the activation step announce. I still need to check which of these actually happens. The fix is to announce once, from the window, after the tabs have been populated from its own document. I don't want to add a second announcement on top of an early one, because followers would then run twice.

The test should first create a job the ordinary way: type an Edificio name on the DatiGenerali tab, save through mnuSalva_Click, and close. Then it subscribes before building a fresh window and calls MainActivate with the quoted path. It should collect, for every notice, whether the notified document is the same object as g->Documento(), and what txtForm[cg::Edificio] shows at that moment. The expected result is a single entry, "finestra: Villa Carlotta". That one comparison covers timing, identity and count together. The test also withdraws the subscription and confirms no dialog answers were left unused.